The arena display is not really full screen today. When it is maximised, the frame and title bar stay. Once the menu bar is hidden, the operator also has no obvious way back to the normal window. I want a true full screen with no frame or title bar, on the monitor the window sits on. F11 should switch it on and off. For a few seconds after going full screen, the display should name the key that leaves it.

Right now "full screen" means maximised. The scoreboard test I'm replacing shows this: it calls showMaximized and expects the menu bar, status bar and tab bar to vanish. So the window keeps its frame and title bar. With the menu hidden, the operator can reach only the window's own shortcuts, such as Ctrl+Alt+S for AStandardgroesse.

I'll add a ShowFullScreen that targets the window's current monitor via CurrentScreen, and an AToggleFullScreen action on F11. The action goes into the size submenu after a separator. I'll also add it to the main window's own actions so the shortcut works while the menu bar is hidden; a menu-only action would be unreachable then.

The hint is a QLabel laid over the central widget, hidden at first. A single-shot QTimer with fullScreenHintMs (8000) hides it again. I'm pulling in QWindowStateChangeEvent, probably to notice when the window state changes and show the hint there. That would also catch changes that come from somewhere other than the action; the state-change handling still needs a look.

The old maximised-chrome test goes away. A new test should check four things: F11 enters and leaves full screen, the hint appears on entering, the hint hides when the timer fires, and the shortcut still fires with the menu bar hidden.